When a connected session that is sitting idle is stopped, the device never gets the SSH disconnect message. The socket is cut before the worker thread can say goodbye. A stop of an idle session should close it cleanly with the disconnect, while Stop still returns promptly when the thread is stuck.

Today OnStopRequested goes straight to GuardOf(internals).Interrupt(), which cuts the shared socket. An idle Run loop would notice StopRequested on its own and close the session with its disconnect message, but by then the socket is already gone, so nothing reaches the device. I can't simply drop the interrupt. A thread blocked inside a job, or inside the goodbye itself, would hold Stop for as long as ioTimeout_ms. So the stop should wait a short while for Run to finish and interrupt only after that. I'm adding a stopGrace_ms setting to ConnectionTiming, defaulting to 1000.

Run needs to report when it has finished. I'll use a mutex, a condition variable and a runActive flag. Run sets the flag on entry, and a scope guard clears it and notifies, so every exit path is covered. OnStopRequested calls wait_for with a predicate on !runActive, then interrupts anyway. If Run never started, it returns at once. To test this, the relay gets a device-direction byte counter. With keepalive off so nothing else is sent while idle, a stop must still make that counter grow.